The report lists the cases the exercise leaves open, where the collection decides the behaviour and nothing is required. For each one it only says "tu programa hace otra cosa", which tells the student nothing about what the collection actually does. It should show, on one short line, the input and the last line the collection writes. Separately, the "Robustez" section appears even when no hostile inputs were tried, and it claims "ningún fallo" that was never checked. That section and its ✓ should appear only when robustness was really tested.

In `ejecutarCasos`, every case gets `v.explicacion` from `arnes::juzgar`, whether it is required or not. For cases not requested, the report hides that text and prints a fixed "(tu programa hace otra cosa)". The judge's explanation is the wrong thing to show there. It describes a failure, but nothing failed: the collection simply made a choice. I want the non-required lines to describe that choice instead. So when `pedido` is false, I build the explanation myself. The input is `caso.entrada` plus each `p.respuesta` from `caso.pasos`. The text is `caso.errores` if there are errors, otherwise `caso.salida`. I strip trailing newlines and keep only the last line; `rfind` returning npos plus one gives zero, so a single-line text stays whole. The input can hold newlines and can be long, so I make newlines visible with ⏎ and cut anything over 60 bytes to 57 plus "…". The cut counts bytes, so it may split a multibyte character; that is probably acceptable for short ASCII inputs, but worth checking. An empty input reads "sin entrada". The report writer then prints `l.explicacion` after the name.

For robustness, `buscarFallos` returns early when `ejercicio.primerAviso` is empty, which probably means the program reads no input. The report still printed the heading and a ✓. I add a `robustezProbada` flag to `Revision`, set it after that early return, and print the heading only when the flag is set or there are findings. The ✓ needs both the flag and no findings.

Tests should check three things. First, an open case shows "con «a⏎b»" and the last output line. Second, long input is truncated. Third, an exercise without `primerAviso` produces no Robustez section at all.